During long photo edits (effects, free resize, free turn, cut-out, colour focus) the window only gets to run its events now and then, between the engine's progress reports. The window's thread should stay free for the whole time the engine works. The photo, its undo point and the modified flag should change once, and only when the work ends. Quitting during the work should end cleanly.

Today the engine's bands report progress on the calling thread. The only way the window runs anything meanwhile is `BusyGuard::processNonInputEvents`, which is called from the progress path. The BusyGuard test `ProgressLetsTimersRun` pins exactly that: a zero-delay timer fires when the guard pumps. A thread that only pumps at report points never gets through a chain of events where each one posts the next. So I am moving the work off the window's thread and letting the window wait in its real event loop. With that, pumping non-input events from progress is probably no longer how the window gets its turn, and the BusyGuard test for it, along with its `QTimer` include, goes away. `OneHolderAtATime` stays, because refusing a second holder still matters.

The new behaviour needs pinning elsewhere. In the EffectRunner tests, a chain of 40 hopping timers must finish while the engine is blocked. During that time the guard must read busy and the photo must be untouched. A second `run` must be refused, and afterwards there must be exactly one inversion and one undo step. The leaving-while-work-runs cases must cover closing and exiting from inside the wait. The engine tests must cover exceptions thrown from the work thread as well as from the progress handler.